A run that writes CSV tables only learns which file names format_csv_tables produces after the analysis has finished. Problems with the output paths, such as clashes or files that cannot be written, surface late. The file names for a model should be available before analysis, so outputs can be checked up front.

Right now format_csv_tables builds a map from file name to content, and it needs an AnalysisResult to do it. The set of names depends only on the model. There are always the eight base tables, envelopes.csv appears when model.envelopes is non-empty, and drawn_members.csv appears when model.drawn_members is non-empty. The header comment lists the envelopes case but not drawn_members.csv, so I'll fix that comment too. I considered calling format_csv_tables with an empty result to get the keys, but that runs all the formatting on data that doesn't exist. A small function, csv_table_names(model), that applies the same two conditions is cheaper and clearer, and it gets declared and exported next to format_csv_tables.

The risk is that the two lists drift apart. A test should check, for models with and without envelopes and with and without drawn members, that csv_table_names gives exactly the key set of format_csv_tables. The caller that checks outputs before a run probably needs updating to use it, which I still need to look at.